Today morvane-music rejects anything on its command line that is not an option, exiting with status 2 and an "unexpected argument" message. I want to be able to pass playlist share links, or Kugou codes, as plain arguments, so that launching the program with one opens the playlist panel with it. If the program is already running, the link should go to that window. Real option mistakes, including unknown dash-prefixed arguments that come after a link, should still fail with status 2 and the usage text. The usage and help output should show that links are accepted.

Right now ParseCommandLine looks up every argument with Find. When it finds nothing, it reports "unknown option X" if the argument starts with a dash and "unexpected argument \"X\"" if not. So a bare share link can never get through. The cause is that positional arguments have no meaning at all. I will treat any argument that is empty or does not begin with '-' as shared text and collect it into a list on the line, keeping the order. Only dash-prefixed arguments go on to Find. That leaves "unknown option" as the only parse error for unmatched arguments, and the "unexpected argument" branch goes away.

The existing split on '=' for inline values runs before this check. For a URL containing '=', such as a playlist id query, that split would cut the link if the condition guarding it, in the part of the parser I am not looking at, lets arguments without a leading dash through. I still need to check whether the split applies only to dash-prefixed arguments before I trust this. Delivering links to an already-running instance also lives elsewhere and needs a look. Links can come before, after or between options, and an option that takes a value still consumes the next token as its value.

The usage line becomes "usage: morvane-music [options] [SHARE-LINK...]". A SHARE-LINK entry is aligned with the option column and explains both behaviours. In the command-line tests, the stray-argument case no longer fits, so I will replace it with "-x" and with a link followed by "--bogus". Both must still exit 2, print the problem first, then the usage, and write nothing to stdout. The help test should expect the new first line. A parser test should pin down that links and a numeric code are both collected in order alongside --no-sound.